The main window still holds the whole chord state as loose fields: note, accidental, record number, slot, reference fret, capo, and the variants. It copies them into a pipeline state and back for every step. That makes the chord logic impossible to test without the window, and it leaves other parts poking at raw fields. Note and accidental captions and steps are also duplicated locally.

Wanted: one owner of the chord state that can be tested alone, and a window that only asks it and shows the result. The player must be able to apply a partial chord line. A close must not repeat the same error message or save again at session end.

Today TfmMain keeps shift1, shift2, chordN, locchordN, devbase, cap, curVariant, prevVariant and variants as members. Each pipeline handler builds a chords::ChordState through chordState(), runs a pipeline function on it (refresh, stepNext, stepPrevious against shapeFile(), or applySearchMode), and writes it back with storeChordState. The record arithmetic, 8·k + 1 for a list line and (chordN − 1) / 8 back, is written out by hand in cmbNamesChange, shownChordName and miCopyClick. The single-step helpers LoadVariants, OrderVariants and SelectVariant each repeat the copy dance, and DrawMarks copies the state out through chordState(). None of this can be exercised without a window, and the state has no single guardian.

I am moving the state into a chords::ChordBrowser that the window owns as m_browser. The window asks it through chooseNote, chooseAccidental, chooseChord(line), chooseSlot, setCapo, applySearchMode, next, previous, refresh and show(choice), and reads it through accessors. I prefer this over keeping ChordState as a public struct on the window. That shape is what already spreads the arithmetic around, and it would not let the browser promise anything about failures. FormCreate binds "01.crd" and chooses line 0 and slot 1, which gives the old chordN 1 and locchordN 1. The player's decoded lines go through show(choice) with a ChordChoice whose fields may be unset. So a line that failed at its variant can still set note, accidental and chord. The step helpers and DrawMarks go, since nothing needs them once the browser owns the pipeline. showChord becomes showResult. It now ends with namingRedraw, so next and previous also put the naming shape back, not only RefreshChord.

Edge cases matter around the list index. cmbNames can report −1. chooseChord(−1) gives chordN −7 and chordLine −1, so shownChordName and miCopyClick check k >= 0 where they used to check chordN >= 1. The result is the same for every input the old code saw. cbShowBClick takes sbH->Tag instead of a literal 11, so the H semitone lives only in the note table.

The note and accidental buttons are built from guitar::Notes and guitar::Accidentals, taking letter, semitones and step from there. Only the button pointers and the Russian hints stay local. A static_assert ties each local array to its table's size. The accidental hints must stay in table order, up a tone down to down a tone. The old tags were 2, 1, 0, −1, −2, and the table probably keeps that order, which I need to confirm in guitar.h.

Closing needs two fixes. The save is retried as each window goes, in the help window's close and again in the main window's if its close failed, so the same error can be shown twice. I add m_closing and a list of texts already said, and showError drops repeats while closing. A non-spontaneous show resets both, so a window reopened after a failed close speaks normally. When m_sessionEnding is set, sessionEnd has already saved, so closeEvent skips settingsOnCloseQuery and FormClose. Either of those might otherwise prompt or save again. The header comment, the naming file's use of cap and curVariant, and its includes also need updating to go through m_browser.

Tests for the browser should pin down a few things. chooseChord maps line to record as 0→1, 1→9, 12→97 and −1→−7, and chordLine round-trips. show/choose takes only the set fields of a ChordChoice. A shape file that cannot be opened leaves the whole state unchanged, including next and previous, which move the slot before opening the file.